Building a mesh from an OBJ file first copies every triangle corner into one large array and only then merges them into distinct vertices. That costs memory and time on large files. Corners should be merged one at a time as they are read, and the results must stay the same.

Today the merge takes a span of all corners in one call and fills the vertices and indices. So ObjReader::Build first builds a full corners vector of faces.size() * 3 entries, and only then merges it. I am turning the merge into an incremental object with an explicit expected-vertex count: each call to Add returns the index for one corner, and Vertices() exposes the result. Build then streams corners straight in, with no intermediate array. It sizes the merger from faces.size() / 2, since corners are mostly shared, and relies on the grid growing when that guess is too low. The grid moves behind a pimpl so the header stays free of its details, and the span include gives way to memory.

The main risk is equivalence. Each corner must still get the first matching vertex of a linear search, even with the grid starting at size zero and resizing as it goes. The test therefore constructs the merger with 0 expected vertices and feeds corners one by one, across several seeds of crowded corners, and still compares the indices against LinearMerge. That pins both growth and the first-match order. The benchmark should measure the merge alone on prebuilt corners.